Some source files do not match the project's formatting style. Long lines run past the column limit, and short template and function definitions are laid out inconsistently. This file's process launcher has one such overlong connect call. I want the code brought into line with the formatter so the layout is uniform and diffs stay clean.

In launch, the errorOccurred connection puts the receiver, the process context and the whole lambda header on one line. That line runs past the column limit the formatter enforces. The finished connection just below already breaks after the context object and indents the lambda under the opening parenthesis. The errorOccurred call should follow that same pattern. The behaviour stays as it is: on FailedToStart the lambda calls failed and schedules the process for deletion. Only whitespace and line breaks move.

I'm running the formatter across the project rather than wrapping lines by hand. The same pass also joins short template headers onto one line and expands one-line function bodies elsewhere. Doing it mechanically keeps everything consistent. Nothing needs a new test. A clean rebuild and the existing tests passing are enough to confirm nothing beyond layout moved. A formatter check in CI would probably keep it that way.